The integration store wraps a whitespace-trimming helper that only forwards to the shared one in Characters. The window imports it with a using-declaration. The duplicate helper should go, so that both the store and the integrations window trim command, args and env text through the one shared helper.

Today IntegrationStore declares and defines trimSpacesTabs, and the body does nothing but call Characters::trimSpacesTabs. The integrations window pulls it into its anonymous namespace with a using-declaration and calls it in saveItem to clean the command and args. The wrapper adds no behaviour. It is a second public name for the same thing, and its header comment has to stay in step with the real one. I delete the declaration and definition from the store and call Characters::trimSpacesTabs directly: in environment() for keys and values, and in apply() for the bash pattern.

In the window I drop the using-declaration and qualify both calls in saveItem. Behaviour stays the same, because the wrapper only forwarded. Spaces and tabs are trimmed at the ends, and, as the removed header comment says, line breaks stay. The window probably already includes core/Characters.h, since the name must resolve; that still needs a look. Any other caller of IntegrationStore::trimSpacesTabs would break, so I need to grep the project for it. Existing tests on saved command and args trimming should pass unchanged.